The workspace accepts only the "presolve" and debug-level options. Users also need to set the model name, choose a solver, add solver search directories, pass solver options, toggle solver output and change the local working directory. For that, the core utilities need small path helpers.

Today Utilities only offers string helpers such as stripExtension. The new Workspace option handling needs more. For "solver_path" it must check that each ";"-separated field exists and is a directory before adding it. Paths also have to be combined and the current directory read. So I'm adding pathExists, isDirectory, currentDirectory and joinPath. I build the first two on std::filesystem::status, which follows symbolic links. I treat the empty path as existing and as a directory. Any status failure other than "not found" throws filesystem_error, as the header documents.

currentDirectory calls getcwd with a 1024-byte buffer. It doubles the buffer on ERANGE and returns empty on any other error, so long paths still work. joinPath returns name as it is when name is absolute or directory is empty. It avoids a doubled "/" when directory already ends in one. An empty name gives directory with a trailing "/".

Tests, using a temp-dir helper and a cwd guard, should check:
- a file versus a directory
- a missing path
- the empty path
- the joinPath edge cases
- that currentDirectory matches the directory after a chdir